The row structures behind the bookings grid, the report lines and the test bookings still carry German field names taken from the old table columns: einnahme, karte, abgleich, ohnewertung, kassenbon, kat, unterkat, kundenNr, adressenNr. The rest of the code uses English names, so these are hard to read. The fields should have English names everywhere they are used. The German text the user sees stays as it is.

In the bookings delegate's paint method, several columns read flags straight from the row. ColOW shades the cell light red and draws an "x" when r->ohnewertung is set. ColSumme passes r->einnahme to amountColours. ColKarte draws "EC / Visa" on card blue, or hotLight when selected, when r->karte is set. ColA fills the cell with kReconciled, or kLime when selected, and draws an "x" when r->abgleich is set. The names come from the database columns. Next to fields like amount, main, sub, company and costCentre they are the odd ones out. kundenNr and adressenNr are also misleading, since they actually hold the cost-centre and company numbers.

I rename the fields on GridRow, the report Line and TestBooking: income, receipt, excludedFromEvaluation, reconciled, card, category, subcategory, interval, info, and costCentreNr and companyNr (costCentre and company on TestBooking). Every reader then has to follow: this delegate, computeSums, the report maker, the commands, where setKassenbon and setOhnewertung become setReceipt and setExcludedFromEvaluation, and the fixtures and tests. I will not add aliases for the old names, because a clean compile break finds every use. The German UI strings such as "EC / Visa" and "Ohne Wertung" stay, and so does the colour logic. The existing tests for sums, the report and the grid painting should still pass without changes to what they check. That shows the rename does not change behaviour.